A sheet's comments-by-cell lookup and a workbook's pictures-by-file-id lookup use standard unordered maps. A file can pick cell positions or picture ids that all crowd into one bucket, so loading it slows badly. These lookups should scatter such keys, and tests should be able to measure how far each lookup walks.

Today TXc12Comments keeps FByCell as a std::unordered_map from a 64-bit cell key to the comment. The row sits in the high 32 bits and the column in the low bits. The standard library hashes a number to itself, so positions a file chooses can all land in one bucket. The pictures list keys FByFileId by string under the unseeded std::hash, which has the same weakness. Both are moving to the project's seeded key table. Comments::Find already calls Clear, TryEmplace and Find on the new table. The probe header, which already exposes the hash index of the table names, shared items and defined names, needs an Index overload for TXc12Comments and one for TXc12GraphicImages. Each goes through TKeyTableProbe::Index to reach the table's underlying index. I include xlssheetparts.h, xlsimages.h and keytableprobe.h for that.

I return a const reference here, unlike the older overloads. The key table's probe probably gives const access only, and THashIndexWalks::Total only reads. Both classes forward-declare THashIndexProbe, probably so it can be befriended to reach the private members. The tests should build 2,000 keys that crowd under seed 0. Each key must still be found: comments at their column and row, pictures at their file id. The test also checks that total walks stay under four places per key.